The URL parser carries its own hand-written "value or `UrlFailure`" result class, and it is almost a copy of the core `Result` wrapper, which is tied to `ZoretError`. Any fix or C++23 move has to be made twice, and the two can drift. URL results should behave exactly like other results, with one shared implementation. Existing `UrlResult` callers must keep compiling unchanged.

Today `UrlResult<T>` is its own class over `std::variant<T, UrlFailure>`. It has `has_value`, `operator bool`, `value`/`operator*`/`operator->` with `ZORET_ASSERT` checks, an `error()` that returns the failure by value, and an explicit `std::in_place_t` constructor that leaves a `T` to fill in place. The core `Result<T>` in the shared header is the same idea hard-wired to `ZoretError`. It also has a `Result<void>` specialisation. Its header comment says it exists so a C++23 switch touches one header, and that goal fails while the URL copy exists. I don't want to add a second error type to `Result` or special-case `UrlFailure` there. Instead I'll turn the shared class into a template over the error type, keep `Result<T>` as an alias with `ZoretError`, and make `UrlResult<T>` an alias too. For the aliases to drop in cleanly, the shared template needs the `std::in_place_t` constructor that URL code relies on.

A few behaviours shift slightly. `error()` now returns a const reference, or an rvalue reference on rvalues, instead of a copy. Construction gains a `const T&` overload and the constrained converting constructor. Callers that store `error()` by value are unaffected, but anything binding to the temporary still needs a look. The in-place constructor value-initialises `T`. The URL header probably already includes the shared header, since it uses `ZORET_ASSERT`, but I should confirm that. Tests should pin that a `UrlResult` built in place reports `has_value`, that a failure round-trips through `error()`, and that existing `Result` and `Result<void>` uses still compile and behave as before.